Precision timers now learn when to stop sleeping and start spinning before each deadline. That leaves no easy way to compare the learned behaviour with the old fixed-threshold spin, or to go back to the old behaviour if the learning misbehaves. Users want to choose the fixed threshold through the environment with DROVIK_TIMER_SPIN=fixed. DROVIK_TIMER_SPIN=adaptive, or leaving it unset, keeps the learned spin. Any other value should be rejected clearly.

The real-time settings parser already reads DROVIK_RT_PRIORITY, DROVIK_RT_CPUS and DROVIK_RT_MLOCK. It rejects bad values through malformed(), which names the variable, the text and what it expected. The new pacing in the loop learns the wake-up delay and the GIL lead unless the loop is marked fixed, so the settings need a boolean that reaches PrecisionLoop. I'm adding fixed_spin to RealtimeSettings and keeping it out of any(). any() is about whether real-time scheduling was asked for, and spin choice is a separate question.

The parsing should be strict in the same way DROVIK_RT_MLOCK accepts only "0" or "1". Only the exact lowercase words "fixed" and "adaptive" pass. An empty value means the default, which is adaptive. The tests should pin three things. Unset or empty gives false, "adaptive" gives false, and "fixed" gives true; I'll check each in a loop over the three cases so a failure shows which value broke. I'm also adding "Fixed" and "1" to the malformed cases. Those cover the likely mistakes of wrong case and boolean-style input, and show the parser doesn't quietly accept them. How fixed_spin gets passed on to the timer loop still needs checking in the code that builds PrecisionLoop.